Folder scans are slow under Wine. Every entry asks the shell for its file type name, and each of those calls takes milliseconds there. That adds up on large trees. The type name depends only on whether the entry is a folder and on its extension. Each distinct kind of entry should cost one shell query per run, and the names shown must stay the same as today.

Right now FileTypeName builds a wide string from the path and calls SHGetFileInfoW with SHGFI_TYPENAME on every call. If that call fails it returns an empty string. Otherwise it trims szTypeName at the first NUL within its 80 characters. A scan calls it once per entry, so the slow shell call runs once per file. I plan to add a function-local static unordered_map that is keyed by kind and extension and lives for the whole run. To build the key I need to know whether the entry is a directory, so I call GetFileAttributesW first. If that returns INVALID_FILE_ATTRIBUTES, I return empty, as a failed shell call does today. The key is "/" for directories or "." for files, followed by the lowercased text after the last dot in FileNamePart. A name with no dot gets an empty suffix.

I keep directories separate because a folder named "x.txt" must not share an entry with text files. Lowercasing folds case variants of the same extension together. Results are stored only on success, so a failed call is retried next time. Caching per full path would barely help, since every entry has a different path. The static map has no lock, so I still need to check that callers are single-threaded. A test should check that same-extension files with different case return the same name, that a folder and a file with the same suffix stay apart, and that a missing path returns empty.